The Python channel's `append_rows` method is called on the ingestion hot path, often many times per second with small batches. Each call currently builds an argument tuple and keyword dict and then parses them generically. For small payloads that overhead is about as large as the useful work of the call. We want `append_rows` to accept the same signature as it does today: `rows`, `num_rows` and `future_id` required, and the two offset tokens optional and defaulting to None. It should be callable positionally or by keyword, with equivalent TypeErrors on bad arguments, but without that per-call packing cost.

Right now `append_rows` is registered through `with_keywords` with METH_VARARGS | METH_KEYWORDS. It runs `PyArg_ParseTupleAndKeywords` with the format "OOO|OO" against five keyword names, and `start_object` and `end_object` default to Py_None. So CPython has to allocate a tuple, and a dict when keywords are passed, before our code runs. On the hot path that cost matters, and the bare "O" conversions mean the parser does little useful work in exchange.

I will switch this one method to METH_FASTCALL | METH_KEYWORDS. It then receives a `PyObject* const*` array, `nargs`, and a `kwnames` tuple. `PyArg_ParseTupleAndKeywords` cannot read that layout, so I am adding a shared helper, `match_fast_arguments`, in the common binding module. It maps positional and named arguments onto a fixed name list, writes borrowed references into an output span (nullptr when an argument is absent), and raises TypeError for too many positionals, unknown keywords, a name that duplicates a position, or a missing required argument. The method keeps its names in a `std::array` of five with three required, and maps nullptr to Py_None for the two tokens, so the conversion code below stays as it is. A generic helper is better than hand-parsing inside `append_rows` because other hot methods can reuse it later. The other methods stay on `with_keywords`. The function pointer needs the usual cast through `void(*)()` to fit `PyCFunction`. The docstring signature line stays the same.

Tests should cover: all-positional calls; all-keyword calls; mixed calls; omitted tokens becoming None; and explicit None tokens. They should also check TypeError for a sixth positional argument, an unknown keyword, `rows` passed both positionally and by name, and a missing `future_id`. Finally, the references the helper returns are borrowed, so nothing should be decref'd for them.